The run summary and the extract summary are always wrapped to the console width, even when stdout goes to a pipe or a file, so scripts get broken lines. A repacked archive larger than its source also gives no explanation. Summaries should stay unbroken when not at a terminal. A larger result should say why it grew.

Today SummaryLine and ExtractSummaryLine always pass their text through WrappedText with ConsoleColumns. Repack and Extract print that text on stdout no matter where stdout goes, so a script reading a pipe gets a summary split across lines. I will give both functions a columns parameter, with 0 meaning no wrapping. The callers pass ConsoleColumns only when IsTerminal(stdout) is true. Defaulting the parameter to ConsoleColumns keeps existing callers and tests as they are. Deciding at the call site, not inside the formatter, keeps the formatting functions pure and easy to test.

When output_bytes exceeds source_bytes, the summary gains a second line. It says the table of contents always takes DataAreaStart bytes, counted with nouns::Bytes, however many members the archive holds. That line is wrapped separately, so the break before it stays put. When the sizes are equal or smaller, nothing extra appears. The test should pin down the unwrapped single line and the exact wording and figure of the explanatory line.